When the JACK server changes its sample rate during a live recording, morvel-live keeps writing the take at the rate it started with and only prints a warning. Everything recorded after the change then plays back at the wrong pitch and speed, and the reported length is wrong. What is wanted instead: each part of the take ends up in a file at its own rate, and the files follow on from one another with no gaps or overlaps, as take.wav, take-2.wav, take-3.wav and so on. The status line and the end-of-session summary should list these files and give a correct total duration.

At the moment the recorder fixes its rate when it is built. The session can only report that the rate changed while recording, and runLive prints a warning saying the recordings keep the rate they started with. Recorded time is worked out as framesWritten divided by the starting rate. After a change, the frames written are correct, but the file header states the wrong rate and the seconds add up wrong. Resampling on the audio thread is not an option: the recording has to hold the samples bit for bit. A file gives its rate only once, in its header, so the honest fix is to start a new file.

My plan is to give RingRecorder a setRate that JACK's notification thread calls while the audio thread is held. Each ring Record carries the rate of its frames. When the writer reaches the first record at a new rate, it closes the current file, renames it into place, and continues in the next numbered file. A device or a FIFO cannot change its rate, so in that case the recording fails there. The writer keeps a list of files with their frames and rates, and keeps a running secondsWritten. runLive reads both in place of its own calculation. The summary line lists each file and its rate when there is more than one.

The test pushes 10 blocks at kRate, then 20 at 96000, then 5 at 44100. It should check that exactly three entries exist in the directory, that the names run take.wav, take-2.wav, take-3.wav, and that each file has the right rate and frame count. That confirms the cut falls exactly at the first frame of the new rate. It should also check that the samples continue across the file boundaries, that files() reports the right path and rate, and that secondsWritten sums each part at its own rate.